Over a real window, the in-game and match pointers move only by relative mouse motion, so they drift away from where the mouse really is, and on screens larger than 640 x 480 the window position is clamped to the layout. The pointer should stand where the mouse is whenever it moves over the window, while keys or menus can still place it until the mouse moves again.

Today ReadMouseWindowPosition answers the window pointer's position whenever the driver is ready and the back end knows it. PlatSetWindowPointer clamps that position to PLAT_LAYOUT_WIDTH/HEIGHT - 1, which is wrong once the picture is larger than the layout. The callers, GNInGame_ReadMouse and UpdateMatchMouse, add driver deltas to their own pointer. If they simply took the window position on every read, it would override a pointer the game moved itself, for example by keys along the replay bar or a menu that centres it.

So I let the back end count each position it sets. A new function, ReadMouseWindowMove, remembers in gMouse the last count it answered, and it returns true only when the count has changed and the position is readable. Callers then snap to it and fall back to deltas otherwise. The in-game caller subtracts the screen offset, and both callers still clamp. The back end's clamp widens to a fixed limit. A test should check that one call after a move answers true, that a second call answers false until the next move, and that a move made while the driver is not ready is not consumed.